The board model keeps the four counters' twip rectangles alongside the square-number labels. Counter placement is now handled elsewhere, through the engine. Keeping a second copy of counter geometry here risks the two drifting apart. The model should hold only what it still owns: the background and the number labels.

BoardModel currently holds a four-element counters_ array, filled from CounterDesignRect in the constructor and exposed through mutable and const Counter(seat) accessors. Its header comment describes it as the sole source of where counters and labels stand. Startup now calls engine.ArrangeCounters() instead of the free ArrangeCounters(window.Board(), ...). So counter geometry probably lives with the engine now, and this copy is dead. Leaving it in place invites code to read stale rectangles.

I am removing the counters_ array, both accessors and the constructor loop. I am keeping the background rect and the hiding of label 0. The class comment gets rewritten to describe only the number labels. I still need to grep for any remaining Counter( callers on BoardModel and check whether CounterDesignRect has other users. A test should pin down that label 0 stays hidden after construction and that the background rect still spans ClientWidth by ClientHeight.